The store is moving some of its work off the main thread, such as reading which jobs are running before it plans or starts an update. The store tests still assume that a job is under way as soon as `mettreAJour`, `autoHomebrew` or `occuperAvec` returns, and that `poserAuto` finishes inside the call. Once work starts on a later turn of the event loop, these tests will fail at random or check nothing. They should wait for the work to actually start. They should also confirm that the store emits the `annonce` signal for an automatic update, because the screens listen to it.

Right now the tests check occupation straight away. After `occuperAvec(alpha)` they compare `m_banc->brew->enAttente()` to 1 at once, and the parameterised update test checks `store().occupe()` right after starting the occupant. The retry test does the same after `autoHomebrew()`. `poserAuto` is called as a statement and its return value is ignored. That only works if the store registers the job and calls brew before returning.

The reason this breaks is the store's new shape. The general plan now comes from a call the tests have to pass to `finir`, and there is a variant that takes `m_banc->enCours()`, so the store probably reads what is running asynchronously before it acts. A brew call or the busy flag can then show up one event-loop turn late. I will switch those first checks to `QTRY_COMPARE` and `QTRY_VERIFY`. That waits for the state to appear instead of depending on timing. Where a check is already a `QTRY` further on, such as the second `enAttente()` after `liberer()`, I leave it alone.

Some tests start a second operation and expect it to find the store busy. The manual occupation followed by `autoHomebrew()` is one. The `autoHomebrew()` followed by `mettreAJour(beta)`, which expects `Cas::occupe`, is another. These need the first job to be really registered before the second call. Otherwise the second call could get in first and the test would pass or fail for the wrong reason. So I wait with `QTRY_VERIFY(store().occupe())` or `QTRY_COMPARE(enAttente(), 1)` before starting the second call. In the test where `occupe()` is already checked synchronously after `autoHomebrew()`, the brew call itself is what matters, so I wait on `enAttente()` there.

For `poserAuto` I want the tests to state whether it finishes straight away. When it only touches the stored state, turning the cask on or off or emptying `echecsAuto`, the result should already be ready. `QVERIFY(...isReady())` pins that down, and it makes sure a toggle the user presses does not depend on the event loop. The Sparkle case goes through the actions, which write to storage and produce a `Sparkle ... auto oui/non` journal line, so that one may run in the background. I wrap it in `finir` and check the result. Checking the storage writes and the journal only makes sense after it has finished.

The automatic update announcement is checked through `m_banc->annonces`, which only covers the test bench's listener. The screens depend on the `VaviVaVidStore::annonce` signal. I will attach a `QSignalSpy` before `autoHomebrew()` runs. Afterwards I assert that the signal fired exactly once and that its argument, taken as `AnnonceMiseAJour`, equals the announcement the bench recorded. This needs `AnnonceMiseAJour` to be usable through `QVariant` and comparable, which still needs a look.

Some things must not change: the strict comparisons of `appels.size()`, the journal contents, `echecsAuto`, and the final idle state (`!occupe()`, empty `enCours()`). Waiting must not hide duplicate calls, so after each `QTRY` the exact call counts stay synchronous checks. The plan tests in another file receive the same treatment, and the start-up tests' fixture now builds the store from a configuration.